The IP-address page's two actions, kreadip_Action and ksetip_Action, get registered on the window and then stay there for good. Nothing holds them or can take them away. Tearing the window down, as the tests and the end of a run do, should remove these registrations before the registries they live in are destroyed.

Right now installSetIpPage takes the Main window and the Link and calls main.methods().add twice. The lambdas capture raw pointers to the window and the link. Whatever add returns is thrown away, so nothing ties those entries to a lifetime. The window is heading towards an assembly that owns it, with parts that go before the registries when it is destroyed. If these methods stay registered, a torn-down window could leave entries whose captured pointers dangle, or the registry could outlive their owner.

My plan is to pass a Registrations& owner into installSetIpPage and stream both add results into it with operator<<. That way whoever calls it (installNetworkPage, per the comment) decides how long the actions live, and I don't need a separate remove path. The header then needs foundation/registration.h. The callers in installNetworkPage still need updating to pass their owner. A test should check that both methods are present after install and gone once the owner is released.